Notice pictures served by the mock server come back without a usable absolute address, so clients cannot load them. Notices from both the notice book and the account's notice data should point at the server's own local HTTPS endpoint, so that images resolve in testing.

During setup the server copies options into FState: the broker STOMP port, and the account's push address, which falls back to the broker host when no push host is given. Nothing tells FNoticeBook or FAccount where notice pictures live. Any picture URL they produce is probably relative or empty, so a client has nothing it can fetch. I build one base string from FState->FHttpsPort, in the form "https://localhost:" plus the port, and pass it to both holders, so the two sources of notices agree.

I read the port through load(), since it looks atomic. That does not mean the HTTPS listener has already set it by this point. If it is still zero, the base points at the wrong place, so I need to check the start order. The setters have to be added to the notice book and account classes. Setting the base before fixtures load lets fixture notices pick it up, if they build URLs lazily or on load. A test should fetch a notice from each source and check that its picture URL starts with the base for the actual HTTPS port.